Some commands take their menu caption from a hint, and hints can contain a literal ampersand, as in "Save & Read!". Today that ampersand turns into a mnemonic or is stripped away. The menu item, toolbar caption, tooltip and status text should all show the hint exactly as written.

In ApplyCaptions, a command whose row has no menuKey uses its hint, unchanged, as the menu caption. QAction::setText then reads the "&" as a mnemonic marker, so "Save & Read!" shows with an underlined character instead of the ampersand. The tooltip, status tip and icon text all go through StripMnemonic, which treats hint text as if it were a menu caption. That is probably why the literal "&" disappears from tips. The real split is this: menu captions from t.Menu carry mnemonic marks, and hints are plain text.

So when the hint stands in for the menu caption, I double its ampersands. Tooltip and status tip take the hint as it is. StripMnemonic applies only when falling back to a real menu caption. Icon text is read as a mnemonic string too, probably on toolbar buttons, so it needs the same doubling. One edge case is a row with neither key, which should still give empty strings. A test should take a row without menuKey whose hint has "&" and check that text() and iconText() hold "&&" while the tooltip and status tip hold a single "&".